The same fallback-typeface font construction is copied into several faceplate components: the printed legend, the update tag, the preset bar, the tips panel and the help text. The font setup should live in one place so legends and panels render alike and change together.

PrintedLegend::paint builds its FontOptions inline. It uses the stored typeface when it is non-null and default options otherwise, then applies pointHeight and extraKerning before drawing the text in amber. The same two-line idiom sits in UpdateTag, in PresetBar::font, and in an anonymous faceplateFont helper in the tips panel code. The slider popup font in the look-and-feel does a height-based variant of it. Because the copies can drift apart, I am moving them all behind a shared panelFontInPoints (plus a height-based panelFont) in a PanelFont header under presets/bar.

A local helper in each file would keep the duplication, and putting the helper on PresetBar would force faceplate classes to depend on that class. A free function avoids both. The null-typeface fallback has to behave exactly as it does now. A test should check that a null typeface still yields a default-options font with the requested point height and kerning, and that a supplied typeface is respected.